Today, when CLIPBOARD holds something that cannot be given as UTF8_STRING text, such as an image, reading it returns the empty text. That is the same result as an empty clipboard. Callers then treat the image as "no text" and may copy the empty text elsewhere or mistake the state. The read should return the empty text only when nobody owns the selection, and should report an error when an owner refuses to give text.

In read_clipboard, after the SelectionNotify for our window arrives, a property of XCB_NONE leads straight to returning std::string{}. X uses that reply for two cases: there is no owner, and there is an owner that refuses the conversion. The code cannot tell them apart, so an image on the clipboard looks like an empty clipboard. The notify alone carries nothing more, so I ask the server who owns CLIPBOARD at that moment with xcb_get_selection_owner, under connection.bounded() like the other requests. XCB_NONE means the empty text. Any other owner means a refusal, which I return as clipboard_error("Selection refused"). If the owner query itself fails, I pass that error up.

There is a race: ownership can change between the refusal and my query. If the owner leaves in that gap, the read still gives the empty text, which I think is acceptable. The header comment for get_string needs to say that an owner offering no text is an error. The scripted test clipboard should model a selection without text, so callers can be tested separately on an image versus an empty clipboard. An X test should pin two things: an unowned clipboard reads as "", and an owner that refuses UTF8_STRING yields an error.